The read-ahead batch sizes (first rows, most rows, most bytes) are hard-coded separately in the SQLite read-ahead batch and in the PostgreSQL store. The values can drift apart. The two engines should share one definition, so that batching behaves the same and tests can check either engine against the same limits.

Today ReadAheadBatch in the SQLite read-ahead header defines its own kFirstRows of 64, kMostRows of 4096 and kMostBytes of 8 MiB, with comments on why. The PostgreSQL store repeats the same three numbers as file-level constants with a near-identical comment. Nothing ties them together. The read-ahead test includes the SQLite header only to reach ReadAheadBatch, and now needs to run against both engines. I'll move the numbers and their rationale into a small engine-level header under the read_ahead namespace. ReadAheadBatch then aliases those values, so its existing static members keep their names for any callers. The PostgreSQL store pulls the same names in with using-declarations. That is simpler than having the server code reach into the SQLite header for ReadAheadBatch, which would couple the backends.

The values themselves stay the same. The test should include only the shared header and become parameterized over engines. Its work-cost comparison has to measure differently on the server, probably counting table scans instead of virtual-machine steps. That test also has to skip when an engine isn't ready. RecordFile gains onDisk alongside this, and each store implements it.